Today a handler on a transition's step or paint event can call the view's Clear, and that tears the picture down in the middle of the transition's own tick. The transition tests even count this as a normal way to stop a transition. That is wrong now that the view refuses every change of its picture made from inside a handler. Clear asked from a transition event should be refused like the others. The picture should stay, and the transition should run on to its end. The tests should say so.

The safety test file runs every stop path through both the step and the paint events. The paths are kStopPaths: Stop, Clear and a resize. For each one it expects exactly one stop event and the right paint count. The engine now fires its step, paint and stop handlers through FireIn with Scope(), which returns the owning view. So a handler runs inside an operation of that view. The view treats a picture change from inside a handler as something to refuse. Clear is such a change, so it no longer ends the transition. Keeping it in kStopPaths would make StoppedFromItsOwnEvents fail, because it expects one stop and gets none.

I drop Clear from kStopPaths and update the header comment to say that Clear is refused there. Stop and resize stay as real ways to end a transition from its events. I am not moving resize into the refused group. The test keeps relying on it stopping the transition, so that needs to hold under the new handler scope, and I will check it.

Then I add a test that pins the refusal from the step event. It uses a 16 by 8 picture and two 16 by 8 bitmaps, with TickCount driven by hand. It starts a 1000 ms linear transition, moves the clock 400, and calls TimerStep once. The step handler should fire exactly once. FRunning should still be true, so the transition is not stopped. The view's bitmap should still be 16 wide, so Clear did nothing. Finally the test calls Stop itself so the engine ends cleanly. The paint event goes through the same FireIn path and probably behaves the same, but the new test only checks the step event.